When several LEs are started close together, a start can be tied to the wrong LE, because today a start learns which LE it read by parsing the transfer note's "Reading the settings on LEn went well ! " text. A start should be one unit per LE. It reads its own LE's parameters and ends once. A stop during its wait stands, and no "Starting LE" or "Start failed" line appears. Queued starts behind a late read still run in turn.

Right now runtexts::leDeLecture matches the transfer-note text against "^Reading the settings on LE([1-8]) went well ! $" and returns the digit, or 0 for a write or anything else. The start sequence probably uses that to decide which waiting start a finished read belongs to. That couples the start logic to a display string. When LE2's read is answered late and LE3's and LE4's starts are already queued, matching on the note's text can hand a read to the wrong waiter.

I am making each start its own unit keyed by its LE, so nothing needs to parse the note. That leaves leDeLecture with no caller. I am removing it, its declaration in the header, the QRegularExpression include, and the transferNoteTexts test that covered it.

The planning tests stop querying rc->startEnAttente and use StartProbe::asked instead. A new test file pins down three things. First, two starts queued behind a late read each ask in turn, and all three starts read their own SHT and write their "Starting LE" line in order. Second, a stop from the Stop item during the wait, whether the read is answered or times out, leaves no start line and no "failed" error. Third, a closed port's warning is still shown.